Every screen that deletes a listed row repeats the same tail by hand: reload what is stored now, then show the refusal text if there is one. The copies drift apart and are easy to get wrong. Deleting a sent-SMS history entry should behave exactly like the other listed-row deletes, with that follow-up handled in one shared place.

Today ndeletemessageClick captures an optional refusal from DeleteListedRow inside a lambda. It runs that lambda through ReportErrors. If ReportErrors reports failure, or the refusal is unset (presumably meaning the user declined), it returns. Otherwise it calls LoadHistory and shows Msg::info when the text is non-empty. The template, notice, document, print-parameter, finance and master-browser screens carry the same block. So DeleteListedRow should take a reload callback and do the reload and the info message itself. The SMS history screen then passes [this] { LoadHistory(); } and drops the optional and its own checks.

I keep the ReportErrors wrapper so exceptions from the database lookups are still reported. One edge case: when the id doesn't parse, listed is an empty ShownRow. I'd want to confirm the shared helper still refuses it and reloads. A test should pin down three things. Declining the question triggers no reload. A refused delete reloads and then shows the message. A successful delete reloads with no message.